Some test files use gtest expectations as the bare body of an `if` without braces. Compilers warn about an ambiguous `else` at these spots, which clutters the build and breaks builds that treat warnings as errors. These tests should compile cleanly and keep checking exactly what they check today.

In the print job tests, two conditional checks are written as `if (rows == 200) EXPECT_GE(pages, 3);` and `if (asked != 1) EXPECT_FALSE(image == document.pages[0]);`. The gtest assertion macros probably expand to an `if`/`else` statement of their own. Placed as the unbraced body of another `if`, the compiler sees a dangling `else` and warns about it. The tests behave as intended, but the warning is noise, and a warnings-as-errors build fails on it. The grid/CSV save test has the same pattern, guarded on `geteuid()` and on `written`.

The fix is to put braces around each guarded expectation. That keeps the condition and the assertion the same and only makes the nesting explicit. I don't want to turn the condition into part of the assertion, because that would change what is checked. For example, pages ≥ 3 only makes sense for 200 rows, and the root case must skip the failed-write check. There is no test to add. The measure is that the build is free of warnings and every test passes as before.